When the installer takes SIGTERM, SIGINT or SIGHUP during an install, it can go on writing the install's keys and finish, even though the stop came before that last point. A stop taken before the keys are written should cancel the install, leaving nothing installed. The installer should also report whether the install was cancelled or completed, instead of a fixed message.

Today WaitWhilePaused spins while bPause is set and then reports only bCancel. The install thread calls it right after FinishExtraction, as the last check before InstallRegKeys. A stop signal, though, only turns into a cancel when the main thread serves it, and that happens only when its loop would otherwise wait. So the install thread can pass this check and write the keys even though a signal arrived earlier. I want WaitWhilePaused to also treat the first stop signal taken as a cancel. It reads that signal directly through RunWatch::StopSignal, which works from any thread and right away. I don't want to wait for bCancel to be set, because the main thread may not get to it in time.

With that in place, the point just before InstallRegKeys is the last place a stop can cancel the install. After it, the install is finished unless the keys cannot be written, and I'll note that in a comment. The other changes follow from this. ServeSignal's message no longer promises a cancel, and SayWhyStopped states which outcome happened. A test should send a signal during extraction and check that the result is kInstallCancelled with no keys written. A second test should send the signal after the keys are written and check that the install completes.